IdentifyFile and StampOf each carry their own copy of the same logic: stat the path through the host-path lookup, then sort the result into present, absent or unknown. The two should share one implementation so they cannot drift apart, with no change in results.

Today IdentifyFile passes a callback to OnExistingHostPath that runs ::stat and keeps trying candidates only on ENOENT or ENOTDIR. It returns unknown if the lookup fails. After a failed stat it returns absent for ENOENT or ENOTDIR and unknown for anything else. StampOf in the FileStamp code does exactly the same thing before it converts the result with FromStat. I want that sequence in one place that fills a caller's struct stat and returns the Existence. StampOf and IdentifyFile then just read the fields they need. I am not building IdentifyFile on top of StampOf, because a FileStamp probably does not keep st_dev and st_ino.

The header gets a forward declaration of struct stat, so it does not have to include the system header. Its comment now describes the case-insensitive fallback. This file includes platform/FileMode.h to reach the new function. The errno check must still follow the last ::stat call inside the helper. StampOf must keep assigning the stamp only when the result is present. Tests should pin down three things. A missing file gives absent, and so does a path under a regular file (ENOTDIR). An existing file gives present with its device and inode filled in. A path that differs only in case gives the same identity as the exact path.